The number of days of history to keep is read once, when the history recorder starts, and never again. If I change it in the settings, nothing happens until the app restarts. Setting it to 0 keeps writing to the history file, and setting it back from 0 does not resume recording. I want the setting, typed in the settings window, to be stored at once and to take effect while the app runs. 0 should stop writing and leave the existing file untouched while monitoring goes on. Any other number should start recording again on the same file.

Right now the recorder takes `m_options.keepDays` in its constructor. When the value is 0 or less it returns early, so no writer is made and it never even connects to `ServerMonitor::resultChanged`. Otherwise it builds a `HistoryWriter` with that fixed number and connects. A free function `historyKeepDays(const SettingsStore&)` reads the stored value, falls back to the default and caps it at 36500. That function and the settings key live here, beside the recorder. Nothing can change the number after construction, and nothing tells the recorder it changed.

The value should belong to the monitor, like the interval and the concurrency limit. `ServerMonitor` loads it with the other stored settings and gets a setter that clamps, emits `historyKeepDaysChanged` and writes the setting. The key and default move out of the recorder's header into the stored-settings header, so the free reader here goes away. The recorder then listens to that signal and calls a new `setKeepDays`.

I could try to tell a running writer its new retention, but the writer works on its own thread and prunes on writing. Restarting it is simpler and easier to reason about. Resetting `m_writer` runs its destructor, which writes what is queued under the old number and joins the thread. Then a new writer starts with the new number and prunes at its first write. So the constructor body becomes `startWriter`, which reads a mutable `m_keepDays` instead of the const options. `setKeepDays` clamps to 0 and the upper bound and ignores an unchanged value. When it ends up not recording it clears any save error, since nothing can fail to be written. It emits a new `recordingChanged` only when `isRecording()` actually flips.

Because a writer can now appear later, the `resultChanged` connection must be made unconditionally in the constructor. That means `onResultChanged` runs while there is no writer, so it needs a null check before touching `m_writer`. I'm putting the early return right after fetching the result, so bookkeeping is skipped while off. I'm also guarding the final `record` call. Switching back on reuses `m_options.path`, so the same file continues.

Two tests are needed. The recorder test records one event, then sets the monitor to 0. It checks that the store holds 0, that `isRecording()` is false and that `recordingChanged` fired once. A failing refresh must leave the event count at 1. Then it sets 7 and checks that recording is back, `keepDays()` is 7, and the next still-failing refresh is written as a second event. The GUI test types into a spin box in the settings window. It checks that the value is stored at once and that the recorder follows. With 0, it hashes the file and its write-ahead log to show nothing is written while refreshes continue.